Report project templates cannot limit how wide a parameter's text may be. A long value, such as a large amount in a narrow box, overflows its space on the page. A template should be able to give a slot a width, and text wider than that should be drawn in a smaller font until it fits.

Today a `param` statement takes exactly NAME X Y ALIGN. `Execute` draws each set parameter in the template's font, whatever its width. The canvas already has this kind of shrinking in `PrintRightWithin`. It measures with `TextWidth` and, when the text is too wide, drops the size to tenths of a point, rounded down so the text surely fits. The project only writes items with a font; it never prints through that canvas call. So I can't reuse `PrintRightWithin` as it is. I'll lift the sizing rule into a `FittedSize` function in the renderer, have the canvas call it, and call it from `Execute` as well. Both then shrink in the same way.

The template gains an optional fifth argument, ROOM, kept on `TTemplateParam::Room`. The default 0 means no limit. I parse it with `Number(w[5], 0)`, which should reject a negative value as "not a number". Text that already fits keeps the template's size. The test should check that a too-wide value gets a smaller size that fits within the room but is not much smaller than needed. A value that fits, and a slot without ROOM, should keep size 8. It should also check that a negative room is rejected. The grammar comment in the header needs the optional ROOM too.